The runtime's shutdown joins every worker thread with no upper bound, so one worker stuck inside a long step (such as a slow reader) keeps the whole process from exiting. Shutdown needs to be able to give up after a time limit and report whether every worker actually ended.

Today shutdown() takes start_mutex_, marks stopped_, moves the worker threads out, stops the blocking pool and the worker context, and then calls join() on every thread. A worker still inside a step holds up the caller for as long as that step lasts. Other parts of the quit already run under limits (the notification threads are given a stop limit), so the runtime also needs a bounded variant. I am adding a shutdown overload that takes a millisecond limit and returns true when all workers ended. The plain shutdown() forwards with milliseconds::max(), and that case still joins without waiting first.

A timed join does not exist, so each worker's thread body increments ended_workers_ under ended_mutex_ once attach() returns, then notifies worker_ended_. The bounded path waits for that count to reach the number of threads. If it gets there, I join the threads. If it does not, I detach them all. Any thread that is abandoned still runs and touches members, so the runtime must outlive the process, and the header comment needs to say this. A second call sees stopped_ and returns the earlier result, which is why workers_ended_ is stored. It starts as true because a runtime that never stopped has nothing left over. Tests should check that a worker held in a step longer than the limit makes the call return false within roughly the limit, that idle workers return true, and that repeated calls return the same result.